A client can change the grid inside an event raised during an on-screen paint: painting notify, draw cell, or a deferred-value request. It may scroll, change GridWindowFlags, or resize the host, and then run the event loop through a message box or DoEvents. When it does, the window can be repainted inside the paint that is still under way, and that paint can go on drawing with an ended painter. The paint under way should finish intact, and the grid should be painted again correctly once it is over.

Today CQuarzelGridWindow::OnPaintMessage calls out to the client. It raises PaintingNotify(false), sets painting_, and then draws cells and requests deferred values, and each of those is an event. If the client changes layout there and pumps events, Qt may deliver a paint to the same window before the outer paint returns. That nested paint probably begins and ends its own painter, and the outer paint then keeps drawing on one that is finished. I don't want to refuse the client's change or forbid running the event loop, because clients do both. Instead I hold off repaints of this window for the lifetime of OnPaintMessage, using a scoped RepaintHold taken right after the fallback branch and before PaintingNotify. A repaint requested while the hold is active should be deferred, not dropped, so the grid is redrawn after the outer paint ends. I still need to check that the hold implementation does this.

The test should cover three changes: scrolling rows, changing GridWindowFlags, and resizing the host. It should cover each one in each of the three events, on a 200-row deferred grid. For each case the test resets the scroll to 0, invalidates, sets the change to run once inside the event followed by processing events, and calls repaint() on the window. It then checks that the event fired, processes events, and paints again. That confirms the window recovers and nothing paints with an ended painter.